When output goes to a file or a pipe, the program now writes its pages as plain text while keys still come from the terminal. If the reader of that pipe goes away (for example a pager that quits), the run should end as it does on Ctrl-C or SIGTERM, with the terminal given back in a usable state, not left in the program's modes.

InstallTerminalSignals only acts when output or input is a terminal. It then sets OnTerminatingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal that StartedIgnored reports. Output that is not a terminal is now drawn as a stream of plain text. So a run can write to a pipe while its input is a terminal whose modes the program has changed. If the pipe's reader exits, the next write raises SIGPIPE. Its default action kills the process without restoring the terminal. Adding SIGPIPE to the same terminating set means it goes through the same path: give the terminal back, then end by the default action. If the parent started us with SIGPIPE ignored, StartedIgnored leaves that choice alone, and the write error then probably reaches the outputDead_ handling. I keep it ignored rather than ignoring it myself, because the others keep that rule too.

The header comment that lists the terminating signals also has to name SIGPIPE. A test should run with output piped into a reader that closes early and input on a pty. It should check that the process dies by SIGPIPE and that the pty's modes are back to how they started.